The sweep cases run every procedure against one "ordinary" column: spread-out numbers. Procedures that expect group codes, binary statuses or 0/1 counts never get well-formed input, so their normal path goes untested. Add an ordinary case made of 0s and 1s so those procedures are covered.

Cases() builds a static list of SweepCase entries, each a name, a generator taking a column index c, and some trailing flags. The entry named "ordinary data" uses Spread(c, 24) and sets the final flag to true, which probably marks data that procedures should accept rather than reject. Spread gives varied numeric values, which is fine for regressions and summaries. But procedures that need a grouping variable, event status or binary count likely reject that data or fall onto an error path. The sweep therefore never reaches their ordinary behaviour.

I will add a sibling entry next to "ordinary data" with the same flags and the same 24 rows. Each cell is "0" or "1", from a parity formula of the row index and column. Adding i / 3 keeps the columns from perfectly alternating, though columns with even c are all identical, as are columns with odd c, and every column still gets both values, so group procedures see two non-empty groups. Other files may need a look if any count or expectation depends on the number of cases.